Every test and benchmark that builds the SiriFlq converter spells out the operator's full constants map by hand, about two dozen entries each, in at least three places. Most of the entries are the same everywhere. Adding or renaming a SiriFlq setting means hunting down every copy, and it is hard to see which values a given test actually cares about. Each test should state only the settings that differ from a shared baseline, with one place that defines what a complete, valid configuration looks like.

Right now the unit test's settings() returns a literal map of about 24 constants, and the XML-to-FLQ conversion test and the parse-and-convert benchmark each carry their own full copy. The copies differ in only a few places: defaultDataFrameRef, noDelayValue and missingDelayValue, the four city bounds, maxRecordLagSeconds and outOfCityLogSource. The benchmark also adds maxRecordLeadSeconds. Everything else, such as dataFrameRefCount, delayDivisor, the field names, outOfCityMessageKey and the initial* flags, is repeated verbatim. This is probably how maxRecordLeadSeconds ended up only in the benchmark.

I'll add a shared test header with siriHandler::testing::conversionSettings(overrides). It returns the common baseline map, with the overrides replacing or adding keys. The baseline should hold the values the conversion test uses today: an empty defaultDataFrameRef, zero delay values, world-wide city bounds, a lag of -1 and "SiriHandler" as the log source. That way the conversion test calls it with no arguments, and the other two pass only what differs. This beats a per-file helper or a copy-paste fixture because all three files then share one source of truth. Overrides are merged rather than the map being built per test, so a test reads as a list of what matters to it.

Edge cases: an override must replace an existing key, not be silently dropped, and a key missing from the baseline (maxRecordLeadSeconds) must still come through. The merged maps must equal the old literals key for key, or behaviour shifts quietly. The build rules for the three test and benchmark targets probably need the new header added as a dependency. The existing tests passing unchanged is the main check. A small test on conversionSettings could also pin down that overrides win.